When a widget test hangs and CTest kills it at its time-out, the Xvfb server and the openbox window manager that the test session started keep running. They pile up as stray processes and hold displays. Both should end whenever the test ends, including when it is killed.

XvfbSession checks that Xvfb, openbox and xdotool can be found, then starts Xvfb with -displayfd and later the window manager. It ends them itself only on an orderly shutdown, through its destructor or an explicit stop. A SIGKILL from CTest skips all of that, so both children are orphaned and keep running. The shared test support is gaining a helper, endWithTest, that sets PR_SET_PDEATHSIG to SIGKILL in the child through a child-process modifier. It also exits at once if the parent has already changed. The peer, target-window and sqlite LockingProcess helpers use it too, so I reuse it here and do not build a separate cleanup path.

It has to be installed on both m_xvfb and m_windowManager before either start(). I put it right after the executable checks, ahead of the Xvfb start. One caveat is that the death signal follows the thread that started the child, so these have to be started from the main thread. A check would kill the test mid-run and confirm that no Xvfb or openbox survives.